Four problems with how the records store handles its file and its errors.

First, when the records file is a link, reads, stamps and the read-only check look at the link's path and not at the file it leads to. Users who keep the file behind a link expect it to be read and written at its target, with the link left in place.

Second, an update or removal can save over a record that another program or copy changed after the window showed it.

Third, load and save failures do not always name the records file.

Fourth, the failure kind gets lost on the way up, so callers cannot tell a busy file from a full disk.

Today every file operation in `RecordStore` goes through `path_`. That covers `read_if_changed` (both `read_each` and `read_all`), the `stamp` taken after an edit, and the `is_read_only` check. When `path_` is a link, all of these see the link and not the file behind it. What I want is a second path, `file_`, resolved from `path_` each time the lock is held. I plan to resolve it in a new `find_file` that asks `files_.identify` for the final path and the link count. When that fails or returns nothing, because there is no file yet, it falls back to `path_` with one link. I resolve after taking the lock rather than once in the constructor, because the link's target can change between runs or while the program is open. The constructor still sets `file_` to `path_`, so the member is never empty. I keep `links_` so the saving code can rewrite a hard-linked file in place. The saving and recovery files probably still use `path_` in places and need a look so they write through `file_` as well.

For the stale-edit problem, `update` and `remove` take an optional `shown` record, and `edit` now receives the name and `shown`. The check has to come after `read_if_changed`, because only then does `table_` reflect what is on disk. I compare against `table_.last_match(name_key(name))`. If no row matches (`row == table_.count()`), or the row differs from `*shown`, the edit fails with `changed_since_shown`, naming the record and the file, and with kind `Failure::changed`. I return that directly and do not wrap it in `nothing_saved`. It is not a system failure, and the caller needs the kind to offer a reload. Two edge cases matter here. A record removed outside counts as changed. Line ends that the format cannot read make the row differ, so they count as changed too. `add` passes no `shown`, so it behaves as before.

Messages are the third part. `nothing_saved` is currently a free function in the anonymous namespace. It builds a message with no names and does not pass `why.kind()` into the failure. Making it a const member lets it add `display_path()` and carry the kind through. `unreadable` gets the same treatment, forwarding `read.kind()`. The generic catch in `edit` now names the file in `not_saved`.

In `load`, the `failed` lambda currently returns the bare reason when nothing was set aside, and a `paragraphs` message otherwise. That means the user may never see which file failed. It will always return `not_read` with the file's name, with the notices and the reason inside. The `bad_alloc` and `length_error` catches will go through `failed` too, so they get the same wrapper. The form's load handling probably relies on that wording and on the outcome, which needs checking.

A few things stay the same. The busy case in `load` with `only_if_changed` still reports success, and the `seen_` fast path in `read_if_changed` is unchanged apart from the path it stamps.

Tests should pin down the following:
- A records file reached through a link is read at its target, and after an edit the link still exists.
- An update or removal whose `shown` no longer matches leaves the file byte-for-byte unchanged and returns kind `changed`. A missing record gives the same result.
- A matching `shown` saves normally.
- A busy lock still yields `nothing_saved_try_again`, now with the file's name and kind `busy`.
- A load failure with and without set-aside notices always yields `not_read` naming the file, with the reason last.